The start window comes up without any skin applied, so every window the program opens afterwards shows unskinned controls. The program's skin should be active as soon as the start window exists, using the "Ferrolux (internal)" skin, so the whole course looks consistent from the first screen.

Right now TForm1 only builds its client area and the PictureView that shows the cover. No skin manager exists anywhere at startup, so nothing turns the skin on before the main window and the later forms are created. The start window is the first form to exist, so the program-wide manager belongs there. I'll give TForm1 a TsSkinManager member named sSkinManager1, parented to the form, and set its object name to match. Inside the constructor I'll configure it through loadStartSkinManager, wrapped in guarded. That way a failure while loading the skin is handled the way the form handles its other failures and doesn't abort construction. I could have placed it on the main window, but that would leave the cover unskinned and the skin inactive for a while.

The header needs a forward declaration and a comment explaining why the manager lives on the start window. The existing test that checks every window's caption and the cover sizes can also check the skin. It should assert that sSkinManager1->SkinName() equals "Ferrolux (internal)" and that Active() returns true. The test file then needs the skin manager header.